Screen-reader users of the signal pictures can move the keyboard cursor column by column, and they hear the reading under it. They have no quick way to find the peaks in a spectrum, and they get no overview of what a picture shows as a whole. Sighted users see both at a glance. A focused picture should take a key for the next peak to the right (N), the previous peak to the left (P), and a spoken summary of the picture (D). While a screen reader is active, the focused picture's accessible description should keep saying what the picture currently shows.

PointerReadout connects to each PictureBox it follows. It handles pointer moves, keyboard cursor moves and cursor hiding, and it turns controller readings into text through readingAt. readingAt computes the snap distance from kReadoutSnapPixels, kTwipsPerPixel and zoom_ inline. It also finds the picture's index in shown_ inline. The peak jump and the description both need exactly those two values, so I'll factor them into pictureOf and snap() rather than copy them a third and fourth time. readingAt then just calls them.

PictureBox already handles plain keys for the cursor. I'll have it emit peakWanted(right) for N and P and descriptionWanted for D. It also needs cursorPlace() and a placeCursor() that sets the cursor and emits cursorMoved the same way the arrow keys do. That way a jump to a peak is spoken through the existing cursor path and is not a separate announcement. jumpToPeak reads along the picture with ReadAlong, finds peaks with FindPeaks, passing the controller's new LinearSpectra() so the scale matches, and asks PeakBeyond for the next one beyond the cursor. If there is none, the cursor stays where it is and the user hears noFurtherPeakText() through announce. Silence there would leave the user unsure whether the key did anything. D announces pictureDescriptionText built from the controller, the picture, snap and the locale. The wording is assembled elsewhere from translated picture words and the readout's words.

The standing description is harder. I want the focused picture's accessible description to follow its contents, but only when QAccessible::isActive(), because nobody else reads it. It also has to be throttled, or a screen reader would be kept talking on every frame. refresh() already runs when the readings change, so keepDescriptionUp hangs off it. It remembers described_ and a QElapsedTimer describedAt_, and rewrites the description at most once per kDescriptionMilliseconds, which is 1000 ms. When focus leaves the described picture, the description is cleared with describeReading(..., {}), so a stale summary does not linger. When the focused picture has the keyboard cursor showing, the cursor's reading owns the description, so I return early rather than overwrite it. A polling check of QApplication::focusWidget() each refresh is simpler than tracking focus events per picture, and refresh already comes often enough.

There are some edge cases. With no cursor yet, PeakBeyond gets an empty optional and should pick the first peak in the asked direction. I should check it does. A hidden modulated trace or an empty modulated spectrum is covered by the controller's new Drawn(), which the description code probably consults. The header needs the new members and an include for QElapsedTimer. The controller gains PictureWidth, Drawn and LinearSpectra, and describeShown is added alongside describeReading.

A test should run a few frames, press N on the message spectrum and check two things. First, the cursor lands on the tone and the accessible description reads "5.0 Hz, 0.0 dB". Second, pressing N and then P again leaves cursorPlace unchanged, because no peak lies beyond it.